Steps and the goal can now carry a voice file, but the "relink photos" command only looks for missing photos. If a route is moved and its voice files end up somewhere else, nothing finds them again. The command should also notice missing voice files and relink them from the chosen folder. It should report how many it mended and which are still missing, just as it does for photos.

Right now relinkPhotosCommand fills `missing` from missingPhotos(m_lane::DB_PATH) alone. If that list is empty it tells the user there is nothing to find and stops. A route whose photos are all present but whose voice files went missing therefore never reaches relinkPhotos at all. I'll build the list from missingPhotos plus missingVoiceFiles, still inside the same guarded lambda, so a broken route is still caught as an error. The "no missing photos" message then only shows when both are empty. The wording still says photos, and that probably deserves a look.

relinkPhotos is where the voice search itself happens: it uses the same folder index, and bestMatch keeps only sound files. So this command only has to read the new fields of the result. The `changed` callback must now fire when either result.mended or result.voicesMended is above zero. Otherwise a voice-only repair would leave the grid's loudspeaker marks out of date. The summary adds a line for mended voices only when there are some, and a separate list of voice files still missing after the photo list, so the two kinds are never mixed together.

Tests should cover these cases: a route with only missing voices reaches the relink step; a voice-only fix calls `changed`; the message contains the voice counts.